Reading and writing a data shape's entry map costs more than it should. Each entry record is written as a string of small appends, each with its own size check. Each entry is read into a temporary and then moved into the map, along with an owned copy of its key. Entry maps are read and written often, so this overhead adds up.

I want both directions to be cheaper while the JSON produced and accepted stays byte-for-byte the same. Error messages and positions must not change. A repeated key must still replace the earlier entry while keeping that entry's position.

Today `DataShapeEntry::write_json` builds the record head in separate steps: the opening and `name` text, the escaped name, the `description` text, the escaped description, the base type through `write_base_type`, then the `aspects` text. Each of these is its own append. `DataShapeEntries::write_json` adds one more, calling `write_key` and then delegating to the entry. On the read side, `read_map` hands the callback an owned `std::string` key. The callback builds a whole `DataShapeEntry` through `read_json` and moves it, with the key, into the map through `insert`.

For writing, the helpers now have `append_raw` with `put_raw` and `put_string`. These let me reserve an upper bound once and write directly into the buffer. I'll add a small local helper that writes the optional `"key":` and the entry head up to `"aspects":` in a single `append_raw`. The fixed literal text comes to 48 bytes. On top of that come `string_room` for the name and description, the length of `name_of(entry_type)`, and, when there is a key, one colon plus `string_room` for the key.

The base type name goes between raw quotes without escaping. I need to confirm the `name_of` results are plain identifiers, which they probably are, so the output matches what `write_base_type` gave. `DataShapeEntry::write_json` passes no key. The map writer passes the key, then writes the aspects and the closing brace itself instead of calling back into the entry. That way the key and head share one size check.

For reading, `read_map`'s callback changes to take a `std::string_view`; the aspects reader has to follow. I'll move the body of `DataShapeEntry::read_json` into a local `read_entry(r, e)` that fills a default entry and returns the `require_fields` result. The public `read_json` becomes a thin wrapper with the same errors.

In the map callback, a new key gets an entry appended to the map, and the entry is read straight into that slot. If reading fails, the whole map is discarded anyway, so a half-filled slot never escapes. A key that is already present can't be handled that way. `read_entry` expects a default entry, and the earlier entry has to be replaced, not merged into. So for a repeat, I read into a fresh entry on the side and `emplace` it under the same key, which should overwrite in place and keep the first position. I check the map's `position` against `npos` first, so the common case pays only one lookup. The key view is used again after the value is read. I have to make sure it stays valid across that read, especially for keys that needed unescaping.

The tests should pin several things. Escaped keys, names and aspect names must come out unescaped. A repeated key, written once with an escape, must replace the first entry in the first slot with the later values, and the other entry must stay in order. A bad value in the repeated entry must give the same error text and position as before. A missing `description` must still report its field and position. A truncated map after a key must give the EOF message. The written output of the read map should be compared as text, which also covers the single-append writer.

The write helpers rely on `string_room` being a true upper bound. A byte-by-byte comparison test for the string escaper is worth having alongside this, with special bytes at every position.